The log viewer can list a run's detail rows but cannot tell which summary record a given run belongs to. Given a run id, the viewer needs that summary id so it can link a run back to its summary. It must not error when runs have not been recorded yet.

DBManager already has read paths for the viewer, such as readLogDetailsOfRun. They open the database through openForViewer on m_excludedatabasePath, use recordedRowsOf to learn whether tblLogRunRows exists, and report results as a LogReadStatus. Nothing maps a runId to the summaryId stored in tblLogRunRows. I add a small method in the same style rather than fetching a whole page of details and taking the first row. A single keyed SELECT is cheaper, and it avoids paging logic for what is a scalar lookup.

For edge cases, I set summaryId to 0 before anything can fail, so callers never see a stale value. I return the table status unchanged when the read is not Read or the table does not exist. An unknown runId still returns Read with 0, and only an invalid statement or a step result that is neither SQLITE_ROW nor SQLITE_DONE maps to failureOf. The header declaration has to be added as well. Tests should pin down a known run, an unknown run (Read, 0), and a database where the table is missing.